Two reader problems to fix. Stepping to the next or previous chapter drops the verse the reader was focused on, so the new chapter opens at the top and not at the same verse number. The verse to bring into view should carry over to the new chapter. Also, rendering a long chapter is slow when the profile holds many marks. Every verse asks whether it is bookmarked and which colour underlines it, and each of those questions goes through the profile's full lists. That lookup should stay cheap while still reflecting every change to marks.

Today `goToChapter` resets `_focusVerse` together with the selection, so the new chapter always opens at its start. I'll stop resetting it and document that the same verse number is brought into view in the new chapter. I'll also add a small inline setter so a caller can set the focus verse again before or after a load. The marks problem comes from `isBookmarked` and `underline`, which ask `_profiles.isBookmarked` and `getUnderline` for each verse. The comment's 176-verse chapter shows the cost: every verse asks, and a large profile may hold thousands of marks.

I'll gather the current chapter's bookmarks and colours in one pass into hashes keyed by verse label. I'll reuse that result until the book, the chapter, whether profile data exists, or the lists themselves change. I could invalidate on the profile's `changed` signal, but I'd rather not rely on signal wiring from a const accessor. Instead I'll keep copies of the bookmark and underline lists and compare them with `isSharedWith`. Holding those copies matters because if the old storage were freed, a new list could reuse its address and look unchanged. The cache is `mutable` because the accessors are const. When two underlines share a verse, the first in list order wins, which probably matches what `getUnderline` returns, though that needs a check.

The test should cover marks in another chapter or another book being ignored, the first-colour rule, and adding a bookmark, removing an underline and logging out each showing up at once.